The snapshot fuzzer only checks that a refusal message has no newline. A message built from file contents could still hold carriage returns, escape codes or other control characters, or run very long. Refusals should stay short, printable single lines whatever the input holds, and the fuzzer should enforce that.

Right now the fuzz target feeds arbitrary bytes to brv::ParseSnapshot. It round-trips a successful parse through WriteSnapshot and parses again. On a SnapshotError it traps only if what() contains '\n'. That enforces "one line" but not "clean line". A tab, CR, ESC or DEL copied from the file would pass, and so would a message that quotes an entire huge line. Both break someone reading the refusal on a terminal or in a log.

I'll strengthen the check rather than just adding '\r' to the search. The fuzzer will trap on any byte below 0x20 or equal to 0x7F, and on a message longer than 1024 bytes. I compare as unsigned char so high bytes from UTF-8 aren't misread as control characters. The header comment needs updating to match. The script-mode fuzzer gets the same rule for error descriptions so both surfaces agree. The parser's error formatting probably needs to escape or truncate quoted input to meet this. That part still needs a look.